The real-window demo tests are flaky and say little when they fail. The movie test sometimes never recognises film frames in the window. A lossy-coded moving square can differ sharply in single pixels and fail the match even when the frame is right. When it does fail, the only hint is a count. The scene test also checks only for an error box. It should instead insist that the sole message box in a run is the quit prompt that ends it. Failures should be real and come with something to inspect.

Today the scene-dump helper runs the demo and, besides a nonzero exit code, rejects the run only if its output contains "[message box] エラー". Any other box slips through: a warning, or some unexpected dialog. Yet a healthy run ends with exactly one box, the quit prompt. So I will read the output line by line and check each line that begins with "[message box] " for "Veltrane を終了しますか？". Any other box then fails the test, and the failure message carries that line. I split the output with an istringstream, so <sstream> probably needs to be included unless something else already pulls it in. That still needs checking.

In `movie_frame_shown`, the code finds the light square's left edge on the middle row and guesses a frame index from it. It then scores candidates within four of that guess by mean absolute channel difference. A candidate is accepted only if the mean is under 3.0 and the largest single-channel difference is under 80. That second limit is the flaw. A moving square coded lossily has edges where single pixels differ widely between neighbouring frames, so the right frame can exceed 80 somewhere and be rejected. The golden frame test matches on the mean only, and the comment already says this match should allow the same. I will drop the per-pixel worst entirely. I will also fold the threshold into the search by starting `best_error` at 3.0 and keeping a candidate only if it beats the current best. That keeps the 3.0 bound and removes the separate `best < 0` case. I will reword the comment to say the match is on the mean and explain why.

Matching on the mean alone has a cost. Adjacent frames can score almost equally, so the winner may swap between neighbours from one screenshot to the next. The check that the film goes forward currently demands k >= last, and that would then flake. I will loosen it to allow stepping back by up to two. That still catches real reversals but tolerates a swapped match.

For diagnosis, the eventually-loop today returns false without comment when a screenshot is missing or matches nothing. I will count the screenshots taken and keep the last one that showed no film frame. If the loop times out, I will write that frame as a PPM into testing::TempDir(), named with the pid so parallel runs do not clash. Then I FAIL with the number of frames seen, the last index, the screenshot count and the saved path, or "none" if every screenshot either failed or matched. This needs `write_ppm`, getpid and `Frame::empty()`. Frame seems to be a vector, since it is indexed and built that way, but I should confirm that `write_ppm` exists in the test helpers and that <unistd.h> is available.

The later `ASSERT_FALSE(HasFailure())` and the first-quarter check on `last` stay as they are. The EXPECT_GE inside the lambda still records failures that they catch. The comment near the pointer coordinates also mentions a place over the picture only, which no constant provides. I will correct it to say that the two places overlap, so the pointer moves once the title is left.

The tests should pin down three things. A run with any box other than the quit prompt fails. Film frames are recognised despite edge artefacts, but only under a mean error of 3.0. Playback is monotone within the allowed slack. A timeout should leave behind an image I can look at.